When the archive folder sits on a file system that refuses locks (some network shares do this), saves still go through, but nobody is told that stations no longer take turns. Two stations saving at the same time can then lose each other's work without warning. Once per run, the first time a save goes ahead without a turn, the user should see a warning that this folder is for one station at a time. This applies to the record editors and to the vehicle planner's close.

Today `RecordFile::lock` treats a refused lock call as "a file system that keeps no locks". It counts the lock and returns true, so the year or record is written as before, and nothing reaches the windows. The recordfile layer will note that this happened and hand out a one-shot answer to "should we say it now?". The windows then show `EditorTexts::noTurnsText()` as a warning. I'd rather not let the low-level file code pop a box. It already hands UI concerns out through `quandoAttendeTurno`, and the same split keeps it testable. The "once" must be per run, not per window or per file. So the state is global next to the test knobs, and `prova::ripristina` has to reset it, or tests would leak into each other.

Edge cases matter here. A turn held by another station is the "archive in use" case, and it must never trigger this message. Only the unsupported refusal (ENOLCK) counts. For tests I need a way to make the lock call fail that way on a normal disk, so a `prova` switch returning -1 with ENOLCK belongs in `provaTurno`.

For the planner, the test should set up a vehicle and an empty 2026 year, turn refusals on, then open and close the planner twice, writing a different day each time. The first close should hide the window, give exactly one Warning with the no-turns text, and leave the day stored. The second close should store its day and say nothing at all. This pins both the writing and the once-a-run behaviour from the planner's side.